Today the settings file tarnquil.ini always lives beside the executable. That fails when the program's folder is not writable or cannot be found, for example without /proc. The CLI should use the place start-up picks, either that folder or the user's configuration folder. With --verbose it should also print which settings file it is using.

Right now CliSession and CliHost carry the config location as a plain std::string. It is filled from ExecutableDirectory(), so the file is always put next to the binary. Start-up now decides where the file goes, as a ConfigPlace. That place keeps the chosen directory apart from the program's own folder, because a repair stores PATH as the executable's directory even when the file sits somewhere else. Flattening it back into a string would lose that second folder. So I change the CliSession constructor to take a const ConfigPlace& and pass it straight into config_, using ConfigFile's new constructor. The string constructor stays for tests.

Users also need to see which location won. In RunOnce, once the window is verbose, I print "settings file: " plus the path to stderr. I get the path by building a ConfigFile from host.configDir and calling Path(), so it matches what the session will open. A test should check that verbose runs print this line with the expected path and that quiet runs do not.